Export definitions can set AlleVorlaufsaetze and TexterkennerDoppeln in their general settings, but the component does not treat them as yes/no switches. Today only Anfuegen, Kopfzeile, AnfuegenAenderbar and AllowEmptySelection are known. Both new keys should be recognised and read as yes or no, checked for unclear values, and reported among the definition's flags, so the export can lay out header records and text qualifiers as the file asks.

Right now kKeys is a four-entry table of YesNoKey. Each entry gives the lowercase key name, the TQExportDef member, the values that mean yes, the values that mean no, a boolean, and the shown hint. FlagsOf reads each entry through ReadsAsYes and fills DefinitionFlags in table order, flag(0) through flag(3). The definition struct is gaining AlleVorlaufsaetze and TexterkennerDoppeln, and DefinitionFlags is gaining allHeaderRecords and doubleQuotes after emptySelectionAllowed. So I need two more table entries, appended at indices 4 and 5. Their order has to match the new struct fields, because FlagsOf fills the struct by position.

Both new keys behave like Kopfzeile and AnfuegenAenderbar. They take kYes and kNo, a false flag in the table, and the "J noch N" hint, which fits their "N" default in the general-values table. I append them rather than inserting them, so the existing indices stay put. Tests should check three things. A definition with "J" for each new key sets the matching flag. One that is empty or "N" leaves both flags false. An odd value is reported as unclear by IsUnclearYesNo. The YesNoKeys() span should also now report six keys.